When Find in the main window has no match, the search box text turns plain red no matter the theme. On dark themes or other palettes, that red can be hard to read against the field background. The not-found colour should suit the current palette, and the not-found state should be something the tests can ask for directly.

Right now a failed search in txFind only shows up as a hard-coded Qt::red text colour. The test checks exactly that: after typing "zz", the current node stays on "Display" and the text colour equals QColor(Qt::red). That red ignores the base colour of the field, so it can clash with or fade into a dark background. A single fixed colour cannot work for every theme. The error colour has to come from the palette.

I will get the error colour from the theme-colour helper in ui/ThemeColours.h, using the Error role and the field's palette and QPalette::Base. I will also give the find box a way to report its not-found state, so the test does not have to infer it from a colour. The test should check both things: that txFind reports not-found, and that its text colour equals ThemeColours::ForPalette(Error, its palette, Base). Escape should still hide the bar. The find bar code also has to stop setting red itself and use the helper.